Error codes and their message texts are scattered as bare integers and string literals across the page-type helpers and file and lock classes. The wrong-page-type helpers should take a single error value that carries both the code and the text. Then a caller's code and wording stay together and cannot drift apart.

Today RaiseWrongPageType takes a bare int32_t errorCode. WrongPageTypeMessage builds its text from a fixed literal, "Wrong page type. Found '%s', but expecting: '%s'". PageTypeName raises 30382 with a local constant pair for "Unknown Page Type: (%d)". Other places repeat the same habit: TZDBDatabaseLock keeps static code constants, and TZDBDatabaseFile keeps DefaultSeekError 30372. Each call site has to pair a number with a text by hand. I want both helpers to take a const TZDBError&, the type from ZDBErrors.h that holds both. The message then formats the error's Text, and the raise passes the error itself, so code and wording come from one place.

The describe lambda still has to format out-of-range codes with the unknown-page-type text rather than calling PageTypeName. Otherwise the caller's error is replaced by 30382. Every caller and every signature that passes these codes through also needs converting, including BitmapPage, CheckOpen, Lock, Seek, ReadBuffer and WriteBuffer. A test should check that a corrupt page code above 12 still raises the caller's code, with the described unknown type in the message.